In the via dialog, the conductivity calculator can only be opened by clicking the small button inside the conductivity field. That button never takes keyboard focus, so keyboard users cannot reach the calculator at all. They should be able to open it from the conductivity field with a key.

Today TViaDialog attaches SigmaCalculatorAction to the Sigma line edit at the trailing position. The dialog then finds the matching QToolButton among Sigma's children and probably sets it up so it takes no focus, which means Tab never lands on it. I'd rather not give the button focus, because that would add a tab stop in the middle of the field. Instead I'll give the action an Alt+Down shortcut, like a combo box dropdown, with Qt::WidgetShortcut context. That way it fires only while Sigma itself has focus and can't clash with other fields or other dialogs. The tooltip should mention "(Alt+Down)" so people can find it, and the file needs QKeySequence included.

The shortcut triggers the same action as the button, so the existing refusal path must behave the same. When the via is not solid or array, the user should get the same info prompt and no calculator. The test extends that case: show the dialog active, focus Sigma, send Alt+Down, and expect the refusal message a second time. The dialog has to be active, or the shortcut won't be delivered.